The build keeps nothing between runs, so every run rebuilds every language from scratch. A saved build record should let unchanged languages be taken from the last run instead. For that, each language's link targets, with their flags, have to be written into the record and read back.

A TargetSet holds its texts back to back in blocks behind an open-addressing index, and each slot has a pointer, a size and flags. Today it can merge and look up, but nothing turns it into bytes. The link registry is about to gain its own encode and decode, and the first thing it writes is its targets_, so TargetSet needs a matching pair. For encode I write used_ as the count, then walk slots_, skip empty ones (null text) and write each text with its flags. Iterating slots instead of the blocks keeps the flags next to their texts. For decode I read the count and call reserve(used_ + count) before inserting, so the index is not resized over and over.

Decode has to be wary of damaged bytes. It stops once the reader has failed. It refuses any flags value above kSelf | kTwinAtEnd | kTwinBeforeAnchor before narrowing it to uint8_t, and it returns !in.failed(). Inserting through insert means duplicates and the table's own invariants are handled the usual way. A test should round-trip a set that holds anchored and unanchored targets with each flag set, then check that lookups and nearest() match the original. It should also check that truncated bytes and out-of-range flags make decode return false.